The held-gesture test file does not match the project's formatter output. Two spots stand out. The builder chain in `GestureApp::pane()` packs `.size(...).children({` onto a single line and starts the nested child view with `.absolute(...)` on the same line. The expected-messages vector in the `HeldGestureTest` check uses an awkward hanging indent. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and review. The file should be brought into the formatter's canonical layout, with no change to what the tests check or do.

Right now `pane()` returns a root `View<Msg>` sized 400 by 300 with one child. That child sits absolutely at (100, 100), is 200 by 30, and carries a `gesture<Seen>` with press, move and release callbacks. The press callback records a weak pointer to the state through `probe`, and each callback formats a message string. All of that is correct. Only the layout is wrong: the builder calls are chained inline after `View<Msg>{}`. The formatter's convention, judging by its output, breaks each call in a multi-call chain onto its own line when the chain does not fit. So `.size` and `.children` each get a line under the root, and `.absolute`, `.size` and `.gesture` each get a line under the child. The lambdas then move in by one level to follow.

The `EXPECT_EQ` on `w.messages()` has a similar issue. Its vector literal opens on the first line, right after `w.messages(),`, with its strings on continuation lines. The formatter would rather put `w.messages(),` on the first line and align the parenthesised vector argument under it, with the strings wrapping after `{`. I am keeping every string and its order exactly: "press 1 @10,5", "move 1 sum 20", "move 2 sum 25", "release after 2", "press 1 @35,4", "move 1 sum 5", "release after 1". The test's whole purpose is that sequence, plus `record_alive()` turning false after the release.

I considered hand-tuning the layout instead. That would just drift again on the next format run, so the formatter's own result is the right target. Nothing else in the file needs touching for this. Whether other test files have the same drift is a separate question that needs its own look. No new test is needed. The existing test should pass unchanged, and a format check should now leave this file alone.